The program's entry point is an empty stub that returns 0 right away, so there is no way to use the tool from a terminal. I need a minimal command-line front end over the data folder that holds the ERP and accounting databases. It should create both databases (optionally with demo data) with `init`, run an ad hoc T-SQL statement against either database with `sql`, and read or set a company parameter with `param`. Output should be readable: amounts as decimals, dates in day/month/year form. Bad usage and database errors should print a clear message and exit non-zero.

Right now `main` takes no arguments and returns 0, so the binary ignores whatever it is given. The pieces it needs look ready to use: an argument parser in app/Args, the `DataFolder` class that knows the two database files and can create or open them, and the db layer with `Connection`, recordsets, `Quote`, `ReturnsRows` and `DbError`. The missing part is a thin dispatcher that chooses a command, opens the right connection and prints the results.

I will keep the dispatch flat. The parser gets the boolean flags it must recognise (demo, accounting, yes, help). `--data` falls back to `DataFolder::DefaultPath()` and `--company` defaults to 1. `init` calls `Create` with the demo flag and reports the path. `sql` and `param` both go through `folder.Open(company, erp, acc)`. Per its header, that opens the accounting database first and then the ERP one with the accounting database attached, so both commands use the same two connections and pick one with `--accounting`. With no command or `help`, I print the usage text. An unknown command prints the usage to stderr and exits with 2, matching the code for wrong argument counts. `DbError` is caught separately from `std::exception` so its `Detail()` is what gets printed, and both paths exit with 1.

For `sql`, `ReturnsRows` decides between `Execute`, where I print the affected count, and `OpenRecordset`, where I print a header row of field names and then one tab-separated line per record. The output should be easy to pipe, so text cells have any tab, CR or LF replaced by a space to keep columns aligned. Null prints as empty. Currency and real fields go through `AsCurrencyUnits`, which I treat as ten-thousandths. The formatter writes four decimals and then drops trailing zeros, but never below two, so 12.5000 shows as 12.50 and 1.2345 stays as it is. Negative values get a leading sign. Dates come as ISO text and become dd/mm/yyyy. The time is added only when there are at least 19 characters and the time part is not midnight. Strings shorter than 10 characters pass through unchanged rather than being sliced.

For `param`, the ERP side stores values in `Empresas_Parametros` and the accounting side in `Parametros`, both keyed by `Cod_Empresa` and `Nombre`. One positional argument reads the value and prints an empty line if the row is missing. Two set it. I could use a dialect-specific upsert, but an UPDATE followed by an INSERT when no row was affected only relies on plain statements the connection already runs. I wrap both in `BeginTrans`/`CommitTrans` and roll back and rethrow on any exception, so a failed insert does not leave a half-applied change. Names and values go through `db::Quote`, never raw concatenation. The company number is an int, so `std::to_string` is enough for it.

Other things to check: the build probably has to link the app and db sources into this executable, and `Args` must provide `Command`, `Positional`, `Has`, `Get` and `GetInt` with the meanings I assume. The `yes` flag is accepted but not used by any command here yet.

Tests should cover amount formatting (whole numbers, four-decimal values, negatives, zero), the date conversion with and without a non-midnight time and with short input, and a round trip of `param` set then get on both the ERP and accounting sides, including overwriting an existing value. They should also check that an unknown command and a wrong positional count both return 2, and that a failing statement returns 1 with the error detail on stderr.